Today a run of the simulation holds the window inside one long call until the picture is finished. The window stays alive only through events pumped from inside the drawing. If the user asks to close it mid-run, the close is held back until the run notices and then closes the window itself. This is fragile: it re-enters event handling from inside the run, and it depends on which event dispatcher the platform uses. It is also hard to test. The run should instead advance from the window's ordinary event loop, one frame at a time. Closing should stop it at once. Tests need a way to learn that a run has drawn its last frame.

Right now frmKavrona::run hands RunSession a piece of work that builds a sim::Run and calls advance with a one-millisecond deadline until it finishes or stopRequested says the window is closing, then flushes the drawing. The canvas presenter passes each changed rectangle to the view and calls session_->present(), which is probably where events get pumped during the blocking call. closeEvent answers with session_->mayClose(). So a close during a run is not accepted; the session remembers it and closes the window itself after the work returns. All of this lives inside one call stack, along with the QT_NO_GLIB workaround for the dispatcher. Whether that workaround can go now still needs a look.

I want the run to belong to window::Form. On Start the form refuses bad settings as before. It ignores Start while a run is already going, begins its own run loop, and only tells the host runBegun. RunSession then becomes a driver: begin draws one frame, and if the form is still running it starts a zero-interval QTimer. Each tick calls form_.runFrame, hands the canvas's takeChanged rectangle to the view, and calls the ended callback once runFrame returns false. A worker thread is the other obvious choice, but the drawing and the form's state are owned by the GUI thread, and frame-at-a-time keeps everything on one thread. Since RunSession now takes the form by reference, the form has to be built before the session in the constructor, and the presenter hook and the sim/Run.h include go.

For closing, closeEvent calls session_->close(), which stops the timer, unloads the form so the run stops and set-aside input is dropped, and clears its own set-aside. After that the event is accepted. If runBegun arrives while the session is already closing, the form is unloaded and no frame is drawn. Tests should pin down several things. running() stays true across event-loop turns. runEnded fires exactly once, after the last frame. A close mid-run is accepted at once and nothing more gets drawn. A second Start during a run does not restart it. Input set aside during a run comes back in order once the run ends.